When the router's clock is off, the scripts screen's clock card only says how to fix it: set it under System ▸ Clock and turn on NTP Client. It does not say what time the router thinks it is, or how far off it is. The card should state that the clock is wrong, show the router's time, and give the difference before the fix steps, so users can judge how serious the problem is.

The card's text already begins with "ساعة الراوتر خاطئة" and then gives the steps, naming System ▸ Clock and NTP Client. What is missing is the evidence: the router's own clock reading and how far it is from real time. I plan to extend the clock text so that, after "خاطئة:", it shows the router clock's label and then a "فرق" (difference) phrase, and only then the existing steps. I'm reusing the router clock's own label rather than formatting the time a second way on this screen, so the card matches what the rest of the app shows for that clock. The difference should come from the same one-hour skew the diagnostics already detect.

The MixedLinesReadInOrder test checks that Arabic and Latin pieces of each line read in the right order. For the clock card it should expect, in order: "خاطئة:", the router clock's label, "فرق", then the existing steps. The label probably depends on the GMT offset, so the test sets the offset to "+00:00" explicitly. That keeps the expected text fixed and independent of the machine the test runs on.